Backups exported today can be opened by anyone who has the app: every .vlm file is sealed only with keys built into the program. Users should be able to choose a password when exporting. Opening such a file must ask for it, and without it the file must not open. A wrong password should give a clear message, "Password errata o file danneggiato", rather than the generic damaged-file message. Protecting a backup must stay optional, and existing unprotected backups must keep opening exactly as before. The password must not be kept once it has been used.

Today `BackupSealer` writes a four-byte magic ('V','L','M',1) followed by a random nonce. It encrypts the body with the keystream from `FileKeys::builtIn()` and appends a tag computed over the header and the ciphertext. `BackupReader` reads the magic and nonce together and compares the magic in constant time. It then authenticates the whole file in `unlock()` with the same built-in keys, and `Stream::produce` re-reads a header assumed to be `magicSize + nonceSize`. So the keys, the header size and the overhead are all fixed. A backup has nowhere to record that it needs anything other than the built-in keys.

I will add a second format with magic version 2 and leave version 1 untouched, so old files keep reading. The protected header carries:
- an algorithm byte (argon2id);
- memory in KiB and iterations as big-endian 32-bit words;
- a lanes byte;
- a salt;
- the nonce.

Keys come from `deriveKeys` applied to the password, the salt and those parameters. Because the header goes into the tag like the plain one, its cost parameters are covered by the same authentication. I store the parameters in the file rather than fixing them in code so they can change later without a new magic. The reader checks `isAcceptable()` on them, and that the algorithm byte is argon2id, before doing any derivation, and refuses anything else as an invalid file.

The sealer cannot keep holding keys and a `TagComputer` by value, because in the protected case the keys exist only after derivation. `m_keys` becomes a pointer, either to the built-in keys or to an owned `m_derived`, and the tag becomes a `unique_ptr` built in a shared `start()`, which also writes the header and launches the thread. The reader gets the same treatment: `m_headerSize` and `m_header` replace the fixed header, and `plaintextSize()` subtracts the real header size plus `tagSize`. A protected file shorter than its header plus tag is invalid. `unlock()` and a new `unlock(password)` share an `authenticate()` that takes the failure message:
- a protected file with no password throws `PasswordRequired`;
- a plain file given a password just unlocks normally;
- a wrong password reports "Password errata o file danneggiato".

Derived keys are installed into `m_derived` only after authentication succeeds, so a failed attempt leaves the reader locked and unchanged, ready for another try.

In `Stream::produce` the keys come from the reader, and the cipher buffer is sized with `std::clamp(total, header, pieceSize)`. That relies on the header never exceeding `pieceSize`, which I should confirm holds for the protected size. If the tag check there fails later, the message follows the file kind. `hasBackupSignature` accepts both magics. The `<thread>` and error-model includes move or drop as the file's needs change.

Beyond this file:
- `OpenedBackup` and `BackupService::exportTo` take an optional password.
- The service rejects an empty one, since the sealer only asserts on it.
- `OpenedBackup::isProtected` peeks at a file.
- The home screen asks for a new password on export, and for the existing one on import.
- The test driver answers the export dialog.

Tests should pin down:
- a protected round trip gives back the same plaintext, and `plaintextSize()` is right;
- opening without a password throws `PasswordRequired`;
- a wrong password gives its own message, and a retry with the right one still succeeds;
- plain files still open, with or without a password argument;
- changing a cost byte in the header is rejected, either as invalid or at authentication;
- unacceptable parameters and a truncated protected file are refused as invalid;
- both magics pass the signature check.